Two menu entries in the main window still show a "not available yet" notice. User Settings does nothing useful, so users cannot change their password from the desktop. Launching the data dictionary editor from the hub puts nothing on the task bar, while terminal sessions do appear there. The wanted outcome has three parts. Opening User Settings should show a single settings window that can be reopened. The result of a password change should appear over that window while it is open. A dictionary editor session should be listed on the task bar like a terminal session and go away when it disconnects.

Today `launchUserSettings` only calls `notAvailableYet`. In `tranceiverAppTypeChanged`, the `DictEdit` case also calls `notAvailableYet` and then breaks. Its `Terminal` case builds a `TerminalTaskWidget` inline: it connects `disconnected` to remove the page and `deleteLater` it, calls `setAttached(true)` and `addTaskPage`. The dictionary editor page needs exactly that lifecycle, so I'll move it into a small private template, `addApplicationPage<Page>`, and use it for both cases. A template is enough because the two widgets share the names `disconnected` and `setAttached` and are both accepted by `addTaskPage` and `removeTaskPage`. The definition sits in the .cpp and is only used there, so I only need to declare it in the header. The `DictEdit` case now returns instead of breaking, matching the terminal case.

For settings I'll hold the dialog in a `QPointer<SettingsDialog>` and create it lazily, with no parent. Repeated launches then reuse the one instance, and I bring it forward with `showNormal`, `raise` and `activateWindow`. The dialog's `passwordChangeRequested` signal connects to the existing `MainWindow::passwordChangeRequested` slot. That slot probably sets `m_pendingPassword` and emits `requestChangePassword`, which is what the password-change flow already relies on. Because the dialog has no parent, the destructor must delete it explicitly. `delete m_settingsDialog.data()` is a no-op if the pointer has already gone null. The dialog probably deletes itself on close, since the test expects the `QPointer` to become null after closing, but I should check that in the dialog code.

`changePasswordResult` currently parents its message box on the main window. When the request came from the settings dialog, the result should sit over that dialog. One edge case matters here: a dialog that has been closed but not yet deleted still yields a non-null `QPointer`. So I'll check `isVisible()` as well, and fall back to `this` when the dialog is not visible. `PlainText::information` gets that parent in both the success and the failure branch. The `m_pendingPassword` guard and the call to `m_mainConnection->passwordChanged` stay as they are.

`taskmanagerModal(true)` already hides the file browser when a solo application takes over the desktop. A free-floating settings dialog would stay usable over that modal state, so I'll close it at the start of the modal branch. I'll only close it and not reopen it when modal ends; the user can launch it again. After that, the `QPointer` guard makes the next launch create a fresh dialog.

I'm also adding a `ZoomKeys` helper to the window in the constructor. It is owned by `this`. That needs the `zoomkeys.h` include, plus includes for `settingsdialog.h` and `dictedit/dictedittaskwidget.h`. The header needs a forward declaration of `SettingsDialog`, the `QPointer` member, and the template declaration.

The test should pin down the following:
- Launching twice leaves exactly one `SettingsDialog` among the top-level widgets, and it is visible.
- Filling in `currentPassEdit`, `newPassEdit` and `confirmPassEdit` and clicking `changePassButton` makes the window emit `requestChangePassword` with the user, the old password and the new one.
- A failed result shows its box with the dialog as parent, and keeps the message text unchanged.
- `taskmanagerModal(true)` eventually destroys the dialog.
- A later launch again yields exactly one dialog.

The `DictEdit` path could use its own test that the page is added and removed on disconnect, if the transport can be faked.